When debugging, the IDE never picks up the program's screen, so the user cannot see what the program printed. This matters most after the program ends, because its output is lost. The debugger should keep the latest screen frame whenever it arrives, including the final frame after the program ends. It should also tell the IDE's windows when that screen changes, so the user screen can be shown.

Right now Debugger polls the session in Resumed (waiting kStepWait) and in Poll (zero wait), and it only acts when a stop is reported, by calling TookStop. The session apparently produces screen frames with a version counter, but nothing on this side reads them. Ended just collects the exit status and messages and then drops session_, so whatever the program drew last goes away with it. I'll keep a copy of the frame and its version in the Debugger. I'll add a small TakeScreen that compares ScreenVersion with the stored value, copies Screen when it differs, and tells the observer through a new ScreenChanged hook. Checking the version avoids copying a whole frame on every idle poll.

The order matters. In both polling paths I take the screen after Poll returns and before TookStop, so a stop shows a frame at least as new as the registers. In Ended the last frame may still be in flight, so I poll once more with zero wait before taking it and only then reset session_. Start resets screenVersion_ to 0 and sets hasRun_, so a new session's first frame is always taken, and callers can tell an empty screen from "never ran". The copy in screen_ lasts past the session, which is the point. Tests should check that a frame arriving right before exit is kept, that an unchanged version does not notify, and that a restart picks up fresh frames.